The channel grid's double-click name proposal and Delete-key erase are handled inside the window code, so the new window-level tests cannot check them apart from the widget. I want both as plain grid operations that the window calls and tests can exercise directly. Each should report whether it applies to a given cell, following the same rules as editing.

The grid side already has GridDoubleClick, GridCanEdit, GridColumnList, GridAfterEdit and proposedName. What a double-click on an empty name cell offers, and what Delete does to a cell, is not yet a grid function I can call. I'll add two. One returns the proposal for (r, c), or an empty string when the channel is locked, the column isn't kNameCol, the cell isn't a channel cell, the row is empty (ChData[r][1] == -1), or a name is already there. The other erases a free-text cell through GridAfterEdit with an empty QString, so the normal after-edit path runs. That way an erased receive frequency empties the row.

List cells have no empty choice, so a non-empty GridColumnList means I refuse. I also refuse when GridCanEdit refuses or the cell is already empty. The bool return lets the caller skip undo and repaint when nothing happened.

The window probably needs to call these, and that needs a check. Tests should cover:
- a locked grid
- a list cell
- an empty cell
- erasing a frequency that clears its row.